The report tests each set up their own scratch folder. They install the xlsx file services, make a temp directory keyed by process id and test name, point the host's documents folder at it, and delete it afterwards. The shared live-test harness should own this scratch space so that report fixtures stop duplicating it and cannot drift from other tests.

Right now ReportTest::SetUp calls sim::io::InstallXlsxFiles on host.services(). It then builds root_ under the system temp directory from the pid and the current test's name, clears and recreates it with a "Documents" subfolder, and sets that as the platform's documents folder. TearDown removes root_ again and ignores errors. Other fixtures are probably moving from `host` to `embedded()` and gaining harness-provided scratch space, so this fixture is re-implementing what LiveTest should supply.

I'll have SetUp take root_ from the harness's Folder(), whose "Documents" folder is the host's documents folder. TearDown will just defer to LiveTest::TearDown. The xlsx include and the InstallXlsxFiles call go away. I still need to confirm that the harness installs file services and removes the folder itself; otherwise saved books would fail or leak. SavedBook and the other users of root_ should keep working unchanged if Folder() keeps the same layout. A test should pin down that a saved report lands under root_ / "Documents" and that each test gets a fresh, empty folder.